The streamed inverse transform has its caller grow the whole output up front, before handing a raw pointer to the lifting pair kernel. On large signals this zeroes far ahead of where the writes are, and the fresh memory falls out of cache. The output should grow just ahead of the samples actually being written.

Today `inverse_pairs` in `LevelKernels` takes a plain `float* output`. Callers must size it themselves: the top level calls `Output(output_).reach(end)` for the whole block at once, and the coarser levels write into a raw window pointer. The kernel cannot grow memory as it goes because it only has the pointer. I will change the parameter to `Output` and have the kernel call `reach` itself. Sample j still lands at `output.data()[j - output_origin]`. The reach target is `2 * last`, or `n` when `last` is the final pair, minus the origin. The fused interior loop then grows every few hundred rows, the same as `forward_fused`. I am keeping the `Output` wrapper rather than adding a separate grow callback, because the wrapper already carries the grow-on-demand behaviour.

I am also dropping the note that `first` must be a multiple of `kLiftBlock`, since the kernel no longer relies on that. The window call sites pass `Output({out.data, out.capacity})`, and the window size changes to match. Reaching must stay inside capacity after the origin shifts, and odd `n` needs care at the final pair. Tests should check that streamed output matches the one-shot inverse at many lengths, including odd lengths and ones shorter than a block.